The processing overlay that covers the editor while work is in progress does not match the window. It is drawn at a fixed picture size, so it leaves a large window partly uncovered and overruns a small one. Its click area follows the picture too. It should fill the whole window at any GUI size, so that every click lands on it.

The plug constructor loads overlayer.png at scale 1.0. It then builds the ProgressIndicator from that bitmap, with a rectangle of 0, 0, width, height. At 1.0 the cache makes a same-size resampled copy, 1500 x 667. That picture does not scale with the window, and the overlay's hit rectangle probably follows the bitmap. The fix is to load the picture at guiScale, the way the image table does, instead of stretching the bitmap at draw time. Once that is done, the scale-1.0 case should not pay for a needless copy either. LoadIBitmap can keep the decoded source when the width and height are unchanged. It still has to copy a bottom-up (flipped) source so that every cached image runs top-down.

In the settings test I want to pin down that progressIndicator exists and that its GetRECT is exactly 0, 0, c.width, c.height for each settings case. That way different window sizes cover both the large and the small edge. The cache tests should separately check pixel identity at scale 1.0 and the flipped-source copy.